When a client asks the JSON dispatcher for a function name that is not registered, or the handler throws, the reply is OK with code 0. If the handler threw, the reply instead carries whatever the handler had already written. So a client cannot tell a failure from a real empty result. These cases should come back with code -1 and an empty json, so callers can tell them apart reliably.

Today CallJsonFunc runs the named handler inside the exception guard. When the name is unknown, or the handler throws, it answers grpc OK with whatever the response already holds. For an unknown name that is code 0. For a throwing handler it is any partial state, and the current test pins code 7 as "stays". A client reading code 0 and an empty or partial json cannot distinguish "no such function" or "crashed" from success. I'll make both paths set code -1 and clear json, keeping the grpc status OK so the transport contract doesn't change. The log still says which case happened, and the header comment must be updated to match.

In the test, the throwing handler should now fill what looks like success, code 0 and json "[]", before it throws. That proves the partial fill is discarded rather than merely never set. The cases should expect -1 for "ok" (names are case-sensitive), "Missing" and "Throws". The registered "Ok" and "Cancelled" keep their own status and code 0. I should also check that the json field is empty in the -1 cases. The test name should mention -1.